When a directory search times out because the server has gone silent, the retry reconnects while still relying on the kept connection. If the directory was restarted with a different password, that reused connection is stale. Every reconnect, whether after a closed or a silent connection, should bind fresh.

Today the search path calls NoteConnectionLost only when the result is LDAP_SERVER_DOWN. After an LDAP_TIMEOUT it goes straight to the reconnect block, sets m_generation from CurrentGeneration, and calls Connect with m_uri, so whatever connection state is kept is still treated as valid. A silent server can be a directory that was restarted with another password. In that case the kept state no longer matches the server, and the new bind would probably lean on it instead of standing alone. The timeout case is simply missing the forget step that the closed case gets.

I am moving the NoteConnectionLost call into the shared reconnect block, right before Connect, so both LDAP_SERVER_DOWN and LDAP_TIMEOUT drop the kept connection. The alternative is widening the early condition to cover both codes. That would leave the call sitting ahead of freeing the result, away from the reconnect it serves. Putting it next to Connect, with a comment, keeps the reason visible. It also now runs after m_generation is updated, and I still need to check that NoteConnectionLost does not read or reset that field. A test should simulate a silent server and assert that the retry opens a new connection and binds again, as it already does for a closed server.